The default player options in TFormMain::FormCreate are set with ten unnamed positional values, a run of booleans and numbers whose meaning can't be read off the line. It is easy to misorder them silently. The defaults should state which field each value sets, without changing any value.

Right now FormCreate sets FOpt as TPlayerOptions{true, true, true, 10, 0, 0, false, false, false, false}. Nothing at the call site says that the 10 is Minutes or which of the four trailing falses is Hunter. If someone reorders or adds a field in TPlayerOptions, this initializer keeps compiling and quietly sets the wrong members. I want the same values with each one tied to its field. I'll use designated initializers in declaration order: Sound, Engine, Wide, Minutes, Tempo, Drift, Diagonal, Emergency, Stereo, Hunter. A comment or a separate assignment per member would also work, but designators are checked by the compiler and keep this a single aggregate initialization.

The edge cases: designators must follow the member declaration order, and TPlayerOptions has to stay an aggregate. I still need to confirm that the struct's field order matches this list and that the build uses C++20. The same readability pass renames TPlot::Top_ to AxisMax in the chart code, because Top_ sat awkwardly next to Top. A test should confirm that the default options are unchanged after FormCreate.